The logbook list that F2 opens has several rough edges. The first F2 is noticeably slow. The window can open on top of the entry window and cover the call field the operator is typing into. In the list, Home and End move between columns instead of contacts, so a following Enter corrects the wrong contact. Find text typed for one logbook carries over when another logbook is opened, hiding most of it. The chosen contact can be lost when the list narrows or widens. The window should open quickly, sit beside the entry window, and keep a sensible selection.

The search box currently gets its clear button from `setClearButtonEnabled(true)`. Qt looks up that button's icon through the desktop's icon themes, which means searching many folders, and that lookup is what makes the first F2 slow. I can keep the same behaviour without the lookup. I'll add a trailing action to the line edit with an icon I draw myself: a grey antialiased cross, at 16 and 32 pixels so it stays sharp on high-density screens. The action is hidden while the box is empty, its visibility follows `textChanged`, and triggering it calls `clear()`. It gets an object name and a "Clear" tooltip so it can be found and understood.

Placement is the second problem. `showNewest` only calls `show()`, so the platform decides where the window goes, and that can be right over the call field. On the first show only, tracked by a new `m_placed` member, I'll try four places around the owner's frame in order: below, right, above, left. Each sits a small gap away and is slid along the edge to stay on the available screen area. The first candidate that fits wholly on screen wins. This window's own frame is unknown before it is shown, so I'll estimate it from the owner's frame: its side border, plus a title bar of at least 30 pixels. If nothing fits, the window shrinks to the larger of the space above or below and moves there. If that space is under a third of its height, I leave placement to the platform rather than show a useless sliver. A missing, hidden or screenless owner also means no placement. The header needs the new member and method declared.

Home and End in a table view go to the first and last column of the row. Since Enter then corrects "the current contact", that is misleading at best. I'll catch both keys in the existing event filter for the view. They go to row 0 and the last row through a new `selectRow`. `selectNewest` becomes a call to `selectRow` with the last row. `selectRow` ignores rows out of range, which covers the empty list, and sets `m_followTail` only when the chosen row is the newest. Before, every `selectNewest` on a list with rows set it to true, so that is unchanged, and Home now correctly stops following the tail.

For narrowing, the model probably reports filter changes as `layoutChanged` rather than a reset; I still need to check that side. I'll handle `layoutChanged` by selecting the newest row when following the tail or when nothing valid is current. Otherwise the operator's contact stays chosen while it is still shown. Either way the status line is refreshed. In `followLogbook`, a change of path now clears the Find text first, so another logbook doesn't open reading "10 contacts, 0 shown".

The "1 contact / N contacts" wording appears both here and in the export code. I'll move it into a shared `contactCount` helper in a new platform header and use it in both places.

Tests should pin down the following. The window's frame does not intersect the entry form's frame after F2. A sequence of Up, Right, End, Home, End lands on rows 598, 598, 599, 0, 599 of 600, with each row selected. The clear button is invisible when the box is empty, appears once text is typed, draws a non-null image, and restores all rows and hides again when clicked. Typing while the list narrows never emits `modelReset`, and a persistent index held on a shown contact stays on it.